The start-up benchmark gives misleading numbers for Project1.exe under Wine. Project1.exe adds an icon to the notification area. On Windows the notification area always exists, but Wine creates its tray window only once some icon is present. So every timed start of Project1.exe also pays for creating that tray window, and the bare-window baseline does not. The benchmark should measure only the program's own start-up cost, the same way on Wine as on Windows, so that comparisons with the bare window stay fair.

Today wmain builds the target list, then does one warm-up start each of Project1 and the bare window, then times repeated starts and takes the Median. Nothing in the bench keeps the notification area alive between runs. Under Wine, each Project1 start that adds its tray icon probably triggers creation of the tray window, and that window goes away again once the last icon is removed. The warm-up cannot absorb this cost, because the tray window is torn down after every run.

I will make the bench own an icon for the whole run. A small RAII class can create a hidden STATIC popup window as the icon's owner and call Shell_NotifyIconW with NIM_ADD, using uID 1 and the stock IDI_APPLICATION icon. In its destructor it removes the icon with NIM_DELETE, only if the add succeeded, and then destroys the window. I will copy and assignment so the delete cannot run twice. I need shellapi.h for this. The object goes in front of the warm-up starts, so the tray already exists before anything is timed. On Windows the icon is harmless. If NIM_ADD fails, the bench still runs, just without this correction.

The alternative is to subtract an estimated tray-creation cost, or to skip the icon in Project1 while benchmarking. Either one would distort what is being measured, so I prefer to hold the tray open. The icon's owner window never runs a message loop. That should be fine because nobody interacts with the icon. Still, I should confirm that the bench's process-startup waits are not affected. To check the result, I will compare the timings with the icon held against runs without it under Wine.